A painted picture that animates is painted again on every frame, but while each new frame is made the old texture is still held, so two copies sit in memory at once. For a full-window background that is about a megabyte per copy. Each frame should be held only once. Code outside the item should also be able to ask it to repaint.

Today, when `m_stale` is set, `updatePaintNode` keeps the existing `QSGImageNode`, paints a new `QImage` and calls `createTextureFromImage`. Only then does `setTexture` let the owned old texture go. So at that moment the old texture, the new image and the new texture are all alive. For a picture repainted every frame that peak comes back every frame. My fix is to delete the old node as soon as I see the picture is stale. The node owns its texture, so deleting it frees that texture. The existing `!node` path then builds a fresh node. Passing a null texture to `setTexture` to clear it first probably isn't supported by the image node, so dropping the node is the cleaner way to release it early. I need to check that everything the fresh node needs, such as owning its texture, filtering and its rect, is set on that creation path.

A non-stale update should still reuse the node untouched. The comment about the node releasing the last texture becomes wrong and goes. In the header, `redraw` moves to public so animating callers can drive it, and the class comment explains the single-copy behaviour. A test should animate a picture across frames and check that it still draws correctly each frame. It should also check that only one texture is alive at a time, and that updates which are not stale keep the same node.